A random drill now mixes the deck with 21 pair swaps. With a deck of any size, many cards stay where they were, so a learner keeps meeting them in nearly the file's order. I want a whole-deck shuffle that the learner can turn on from the extras menu. It should be off at first, and the choice should be remembered between runs. When laps are on, the deck should be shuffled anew on every lap. The file's own order must stay unchanged for the ordered drills.

Today the random drill's lap shuffle makes 21 swaps. With a fake random source that always draws 0, each swap exchanges the first card with itself, so a 5-card deck comes out as w1..w5 and uses 42 draws per lap, probably two per swap. The shuffle tests for the whole-deck shuffle describe it: it walks from the last row down, and row i swaps with floor((i + 1) × r). With every draw 0, each row swaps with the first, so the cards move down one place to w2..w5, w1. That takes 4 draws for 5 cards, one fewer than the count. The chi-square test on positions makes the case for it: the 21 swaps leave cards in place, and the whole shuffle spreads them evenly.

I am adding the whole shuffle as a switch, not a replacement, so the old behaviour stays the default. Extras gets a checkable action for it next to laps and speech. Form1::setupExtras picks the runner's lap shuffle from the remembered value and switches it again whenever the action is toggled. That way a change made during a session takes effect without a restart.

The test goes in the extras tests, after the right-click test, and runs once with the switch off and once with it on. It checks that the switch starts off, then turns it on or leaves it off and turns laps on. It records Label2 on each wait, where answers are off so there is one wait per card, and stops the drill after 10 words. It then checks four things. Both laps show the same deterministic order. The draw count is exactly two laps' worth, which shows the right shuffle ran each lap. Form.Deck[0] is still w1, so the file's order is kept for the ordered drills. Finally, a fresh Form1 on another fake platform reads the saved choice back.